When an update is ready, the app asks the open pages whether they may be left, then waits on that answer. If a page never answers or the user is away, it waits forever. Quitting the app meanwhile can also lose the downloaded version. The question should give up after a while and count as "stay", keeping typed work. Quitting while the question is open should also count as "stay". The new version should be kept so it starts next time.

Today may_switch_to_new_version blocks on leave.get() for the page's answer. It escapes when the answer arrives or when the promise breaks (a future_error, treated as "stay"). Nothing bounds the wait, and nothing tells an exit to wait until the new version has been placed for the next start. I want the header to offer a bounded wait that callers of SwitchConsent use. I also want a hook the program calls on Exit. The hook should mark the question as ending and wait briefly while the updater is still deciding. A plain future wait_for with a timeout cannot see the program ending. So the wait should poll in short steps and check a shared "ending" flag under a mutex.

Edge cases: a broken promise still means stay. A timeout means stay. Exit during the question means stay. Exit with no question open returns at once. The exit wait must itself be bounded so a stuck record cannot hang shutdown. The run-event handler needs to call the new function on Exit. Setup probably needs to start a waiting version early, before any window opens. Tests should shorten the question time through a test hook. They should pin down that silence yields "stay" and the version is recorded, and that an exit mid-question does the same.